When a frame runs past the end of an ID3v2 tag, frame reading handles it inconsistently. Only a picture frame is treated as cut short, and even then it loses its position in the file. Every truncated frame should be recognised as cut short, and each should keep its real body offset.

Right now `readFrames` passes the truncation fact to `readFrame` by overloading the offset argument. It passes -2 only when `cutShort && ID3v2TagIsPicture(id)`, and `readFrame` recovers `cutShort` from `bodyOffset == -2`. Two problems follow from that. A truncated text, user or unknown frame reaches `readFrame` with its real offset, so `cutShort` is false inside even though `readFrames` has already refused the save. A truncated picture gets -2 instead of the offset where its body starts. The header already treats -1 as "not in the file as read", so a second magic negative value tangles two unrelated facts together.

I'm passing `cutShort` as its own boolean and always passing the real `offset`, then documenting both parameters in the header. This is cleaner than adding another sentinel. Whatever `readFrame` does with `cutShort` still needs a look, because it now applies to every frame type and not just pictures. Tests should use a tag whose last frame overruns it, once as a picture and once as a text frame. Each should check that the frame is read as far as it goes, that the save is refused, and that the picture probably keeps its true offset.